The headless renderer can make only one image, from coordinates typed on the command line, and it writes only BMP. To reproduce a view saved in the program, I have to copy every value out of quaxel.ini by hand. There is no way to render the frames of a zoom from one view to another for a movie. I want three things. The renderer should read the views the program saved, and list their names with --list-views. It should be able to render a zoom movie frame by frame into numbered files. It should also write PNG when the output name ends in .png.

Today the header declares a single entry point, Render, which takes the parsed options and fills a RenderResult with the numeric type the set-up settled on, statistics, passes, time and precision notes. It writes the image as a BMP file. The options carry one output path, and the view comes entirely from the command line: the ranges, or the formula's start range, plus the constant, formula and iteration values. Nothing reads the program's INI file, nothing produces a sequence of images, and a failure somewhere in a long run has no hook to stop it.

My plan is to split the work so the movie loop and the one-image path share code. RenderView takes an explicit CoordinateSet, a requested type and whether it was given, an output path and an optional progress object. Render keeps its signature and builds its view with OptionsView. The result gains the requested type and a reason text, so the output can say why a type fell back, the way the program's question does when the range is too fine. It also gains an interrupted flag. RenderProgress derives from RowProgress, gets a stopped flag and a protected destructor, so the engine can ask it after every row and a stopped frame is simply not written.

For saved views I do not want a second INI parser. ReadSavedView should go through the Load command's reader and its fallbacks. When a value would be replaced by its default, that becomes a warning rather than silently differing from the program. A missing file or set is an error, and it should name the sets that exist, which ListSavedViews also provides. ApplyExplicitOptions lets anything typed on the command line override the saved value; RenderOptions needs the "given" flags for that. StartRangeOf gives the reset view used when --from is absent.

MovieFrameView has to hit frame 0 and the last frame exactly. Width and height shrink by a constant factor per frame. The centre moves so that the fixed point of that zoom stays put, rather than moving linearly, which would drift on screen. Iteration values go log-linearly, and formula and constant come from the target. With the maximum side raised to 65535, I add CalculationBytes in 64 bits and AvailableMemory, which answers 0 when it cannot tell. That way a run can be refused up front instead of dying mid-movie. WriteImageFile chooses PNG by a case-insensitive ".png" ending, and it writes beside the target first, renaming only when complete. That also makes --resume trustworthy, because an existing frame is a finished one.

Tests should pin down several things. Everything the program saves must read back bit-exactly as its Load reads it, across many random sets, with no warnings and with names listed in file order. Frame endpoints must be exact and the zoom factor constant. Pattern validation and frame naming need cases for "%%", the zero-padded and space-padded widths, and rejection of patterns with none or two placeholders. Files should only appear once they are complete, and a PNG and a BMP of the same image should decode to the same pixels.